The parameter editor has no way to send its writes to the monitor engine, which is the one thing that now talks to the controller. Edits made in the panel need to go through the engine's job queue. Without an engine to receive them, every write should be refused rather than sent some other way.

Right now ParamEditor holds only the monitor record, its own EditorState and the PanelModel. context() bundles just those three, so nothing the editor does can reach the engine. The engine is becoming a JobSink that owns raised jobs and serves them before polls. The editor therefore needs a handle to that sink. I'll keep a non-owning monitor::JobSink pointer, set through setJobSink, and pass it along inside EditorContext so the panel code that builds writes can raise them. It defaults to null, and with no sink every write is refused. That keeps a bare ParamEditor usable without an engine. I'm using a setter rather than a constructor argument because MonitorSession builds the editor and engine separately and wires the engine in after construction, the same way m_line.setEngine works.

EditorContext has to gain the field, and MonitorSession must call setJobSink(&m_engine). The fixture should use a recording sink, so tests can pin down the register, the value and the unlockFirst option of the last WriteJob raised. They should also check that nothing is raised when no sink is set.